When the Claude usage fallback reads the Messages headers, it tries the first model in its list and then the second. If the endpoint no longer knows the first model, every fallback still sends a request for it that can never help. Each poll then costs an extra round trip. A model the endpoint has clearly called unknown should be asked about once only. Later fallbacks should go straight to the next model, in the same order. Answers that are only errors or unreadable must not drop a model.

Today `fetch_usage_from_messages` takes a token and the endpoints and walks `MESSAGES_MODELS` in order. For each model it sends a request. An auth error status ends the walk with `AuthRejected`. Usable rate-limit headers end it with the usage. Anything else moves on to the next model. Nothing carries over between calls, so a model that the endpoint keeps refusing is asked again on every reading. The existing test for this path shows the pattern: a 404 for the first model, then a reading from the second model, for two requests per fetch.

The memory has to outlive a single fetch, so I pass a `RetiredModels` set into the function by reference. The loop skips any model already in the set. When an answer names an unknown model, the loop adds that model, logs that it will not ask again, and continues to the next one. A static inside the function would also work, but tests could not isolate it. It would also live outside the poller context, which already holds the weekly cache and the cooldowns. So the claude usage context gains a `retired_models` pointer next to those, and its test fixture supplies one. I keep the auth check ahead of the unknown-model check so a rejected token is still reported as such. Other tests here still call the function with only two arguments, so a two-argument form probably has to stay, presumably with a fresh set each call. I need to check how that is declared.

The hard part is deciding what counts as "unknown model". A 404 whose body carries a `not_found_error` type counts. So does a 404 with no body at all, and a 400 that carries `not_found_error`. A 400 with `invalid_request_error`, a 400 with an unreadable body, and a 500 do not count. Those could be transient or unrelated to the model, and retiring on them could lose a model that works for good. The order of the remaining models must not change, and the second model must never be retired in these cases, because it answered.

The test should build a server whose Messages route answers by looking for `MESSAGES_MODELS[0]` in the request body. It returns the case's reply for that model and a 5h utilization of 0.1 for the other. With one shared set, I take two readings and expect 10 % from each. For the retiring answers that means three requests in total (two for the first reading, one for the second); for the others, four. The first request must name the first model. Afterwards the set must contain the first model exactly in the retiring cases and never the second. A shared helper that builds a retired-model answer for a given status keeps these bodies consistent with the other test files that need the same reply.

The existing "second model only when the first gave nothing" test needs its set passed explicitly for its 404 case, with its expectations unchanged.